Writing integers is on the hot path for nearly every value a writer emits, and it does more work than it needs to. The digit count is found with a loop whose trip count changes from value to value, so it mispredicts about once per number. Integers are also built in a scratch buffer and then copied out with a fixed-size copy that writes past the text. Integer output should go straight to its final place with no wasted copy. The text, padding and sign must stay exactly as they are now.

Today `digitCount` steps through `kPowersOfTen` until the value falls below the next power, up to 20 digits. `putInteger` writes digit pairs from `kPairs` right to left into a 48-byte `scratch`, starting at `scratch + 24`. It then adds a '-' in front and measures the length. Only after that does it pad with `putSpaces` and `memcpy` a fixed 24 bytes to `at`, which takes along whatever scratch bytes follow the text. It returns `at + length`. So each integer is written twice, and the caller's buffer gets bytes beyond the returned end. Writers now take and return a `char*` into the output, so the copy buys nothing.

I'll compute the digit count first and do it without a branch. I estimate from `std::bit_width(v | 1) * 1233 >> 12`, since log10(2) is about 1233/4096, and correct by one with a single table comparison. Zero needs a separate fix-up. For v = 0 the estimate is 0 and 0 is not at least `kPowersOfTen[0]`, so the result is 0 and gets raised to 1. At the top, a bit width of 64 gives an estimate of 19. That stays inside the 20-entry table, and a value at or above 10^19 comes out as 20 digits. With the count known, I pad by `width - digits` minus one for a sign, write the '-', and fill the digits backwards from `at + digits`. The function then returns that end, and it no longer writes past the text. I need to check that `<bit>` is included, and whether `<cstring>` is still needed here once the `memcpy` is gone.

Tests should pin `digitCount` at 0, at each power of ten and one below it, and at the largest 64-bit values. For `putInteger` they should cover LLONG_MIN, whose magnitude 2^63 has 19 digits, negative values with padding, and a width narrower than the text. The last case needs a look at how `putSpaces` handles a negative count. Tests should also check that no byte after the returned end is touched.